The JSON value readers for configuration records and command arguments handle single values only: bools, numbers, strings, u8 and u32. The bridge now needs an `image` plugin whose `new` command takes an `rgba` byte array, and other commands will need string lists and 16-bit values. Page authors should get the same familiar "invalid type" messages for bad arrays and bad elements as they already get for scalars.

Today each reader, such as read_u8 or read_u32, checks one JSON value and returns a std::expected holding either the value or an error message. The u8 and u32 readers both go through read_unsigned_up_to with their own maximum. A u16 reader fits the same pattern with a limit of 65535. For arrays I don't want to write a separate loop for strings and for bytes, so I'll add one helper template in an anonymous namespace. It takes the element type and a scalar reader, rejects anything that is not an array with invalid_type(value, "a sequence"), reserves space, and returns the first element's error as soon as one fails. read_strings and read_bytes are then one line each, built on read_string and read_u8. The element errors pass through unchanged, so a value like 256 inside an rgba array reports exactly what read_u8 says about it.

The header needs <vector> and the new declarations, with a note that the first element that fails to read is the error. Tests should cover an empty array, a non-array value, an out-of-range byte, a mixed array that fails partway through, and the u16 bounds at 65535 and 65536.